Signing or exporting with a user-protected key must be refused when the configured prompt program (QETH_PINENTRY) does not exist. No prompt means nobody agreed, so both operations should fail with the same errors as when the user declines, not proceed or fail some other way.

The consent test already checks that a user-protected key signs, and lets its private key be exported, only after the user agrees. A refusal is expected to surface as "assinatura.assina.erro.meioProcesso" / -50034 from Qeth::X509::UtilCrypt::signHash for a signature. For an export, it is expected as "certificate.export" / -10106 from Qeth::X509::Store::exportCertificate. The case where the prompt program cannot be launched at all is not covered. How the prompt launcher reports a failed start still needs a look. If it returns anything other than a plain "no", the caller could read it wrongly. I want a launch failure to count as refusal, not as a separate error path.

For the test, I use ScopedEnvironment to point QETH_PINENTRY at a path under host.directory() that does not exist. Then I expect exactly the same two errors, with their files and line numbers, for the byCertId and exporting requests. I place this block before the asked() assertion. A program that never runs records no prompt, so that check still rests on the earlier blocks.